A set of host headers still marks functions and classes as exported from the host binary: the editor singleton and its command, input and output methods, the scene builder, text helpers, translation helpers, input sources, record-name lookups, drawing save and header queries. Every one of them depends on the shared export header for that marking. Nothing is meant to reach these symbols from outside the host any more, so the markings only clutter the declarations and widen what the binary exposes. The declarations should be plain, with no export marking and no dependency on that header, and everything should still build and behave as before.

Right now the Editor class puts the host export macro, TZAD_HOST_API, on a handful of its members: instance, setInput, setOutput, reset, the UTF-8 write, addCommand, runScripted, hasObjectAction, runObjectAction and runLoop. The free function mentionCopiesOfUnsavedDrawings carries it as well. The rest of the class is left unmarked. That mix shows the macro was never a general rule. The same pattern shows up in the other headers: Scene's building methods, plainText and mtextLines, the translation functions, LineInput and TerminalInput, recordNameOf and recordOfName, saveDrawing and drawingChanges.

The macro probably expands to a visibility or dllexport attribute, and base/host_api.h exists only to define it. If nothing outside the host needs these entry points, the markings have no purpose. They also make the host export more than it should, and each of these headers pays for an extra include. So I want every use of the macro gone, along with every include of the header that defines it.

One option is to leave the macro in place and define it as empty. That would be a smaller edit, but it keeps a meaningless annotation on dozens of declarations and leaves the header around for new code to copy. Another option is to keep the markings only on the few symbols that might still be wanted. I have no reason to keep any of them, and a partial set would only repeat the current inconsistency. Removing the macro everywhere, and removing the include with it, leaves declarations that say only what they mean. Where removing the macro shortens a wrapped declaration, I rewrap it: addCommand, runObjectAction, addPath, headerVariable, trn and fillPlaceholders. The signatures themselves do not change, including default arguments such as addCommand's empty description and addPath's closed, filled and lineWeight defaults.

There are edge cases. Class-level markings, as on LineInput, TerminalInput and TextValue, also export the vtable and inline members, so removing them changes more than one symbol. That is fine as long as everything that uses these classes links into the same binary. I still need to check that. A test or tool that linked against the host's exported symbols would now fail to link, so the build setup for tests needs a look. They probably link the host's sources or objects directly. Any file I have not touched that still includes base/host_api.h or uses TZAD_HOST_API must be cleaned up too. If the header is deleted, a leftover include would break the build, and a leftover use of the macro would be an unknown identifier. A search over the whole tree should settle this.

For verification, the main check is that the whole project, tests included, still builds and links with the markings gone and the header no longer referenced. Behaviour should not change at all, so the existing tests should pass as they are. These include tests of the editor loop, scripted commands, scene building and translation. Beyond that, a useful check is that the host binary no longer exports these names, such as Editor::instance or recordNameOf. That would confirm the exposed surface has actually shrunk.